Writing a Word document with many lists gets slow in the list tables. Each paragraph that belongs to a list looks up its list by lsid and looks for an override that already says what it needs, and it does this by checking every list and override made so far. When writing the tables, the source's lists are also matched to the written ones. Documents with thousands of lists or overrides therefore take time that grows with the square of their size. The look-ups should cost about the same per paragraph however many lists exist. The output must not change: same list and override numbers, overrides still shared, source levels still filled in.

Today findList walks t->lists from the start and compares each lsid, so every list paragraph pays for every list written before it. The override search in WordListTables_addParagraph is probably a scan as well. It compares what the paragraph asks for (a start number alone, or a whole level of its own, restarting or not) against each override so far. Then WordListTables_write probably has to find the source's list for each written list by lsid, which is another scan. With thousands of distinct lists, or thousands of restarts and formatting variants of one list, all three searches become quadratic.

The fix is to index these look-ups instead of scanning. I will add a slot table keyed by lsid to replace the loop in findList. Each list slot will also record, for each of the nine levels, the first override that overrides only that level, since that is the one a paragraph at the list's own level takes. Overrides will be indexed by a hash of what they say about a level. levelHash has to cover exactly what WordListLevel_compare looks at: flags masked to 0x7F, nfc, rgbxchNums, ixchFollow, iStartAt, dxaSpace, dxaIndent, the grpprl sizes and bytes, and the text. It must not be stronger than the comparison, or overrides that used to be shared would split. A hit still goes through the real comparison, so collisions only cost a probe. The key also includes the lsid, the level, whether only the start is asked for, and the restart choice.

I considered an ordered search, such as sorting by lsid, but it does not fit the overrides, whose identity is a whole level's contents. Hashing handles both cases the same way and keeps insertion order. That matters because ilfo values are indexes + 1 and must stay exactly as they are.

To make the cost testable without timing, the match callbacks will count each comparison in a steps counter on the tables. The test can then bound the work by the number of paragraphs and lists. If the source lists also get looked up through an index during the write, those probes should count too.

The test I am adding builds 2000 lists with distinct lsids, each taking ilfo i+1. It then builds two more lists, lsids 7 and 8, and gives them 2000 restarting overrides (start 2+i) and 2000 formatting overrides (indent 10·(i+1)), so lfoCount is 3n+2. Replaying every paragraph except the first ones of lists 7 and 8 must return the same ilfo and create no new override. That pins down sharing, and it means the hash must not miss equal levels. Next, each source list 1000+i defines level 2 with start 7, and after WordListTables_write each of those written lists must carry that level. The list after them keeps the default dxaSpace of 360 at that level. Finally, steps must stay within ten per paragraph plus per list written.

The edge cases I need to handle are these. Empty tables must not fail on a lookup. The index must grow as lists and overrides are appended. Null grpprl or text pointers are skipped in the hash, just as lengths are hashed separately. I still need to check every place that appends to lists or overrides, so that each one updates the indexes too, and that freeing the tables releases them.